The curve view's paint benchmarks carry their own helper for making a view-sized image and their own floor benchmark, one translucent fill of the view's area. Both assume a square view and take a single size. Other views that are not square need the same floor to compare against, and copying the helper and the floor into each benchmark file would let them drift apart. I want the image making and the floor shared across the view paint benchmarks and given a width and a height, so every view is measured against the same baseline. The curve view's results should stay comparable to what they are today.

Today this benchmark file has a local `viewImage (int size)` that makes a square ARGB software image, cleared, and a `floorFill` benchmark. That benchmark fills the image's bounds with the translucent colour 0x298e53ff. The `sizes` helper registers the default window's curve size, 247, and the largest, 516, as one argument each. Every benchmark reads `state.range (0)` as the side of the square. The floor is registered as "floor/translucentFill".

The trouble is that the floor belongs to no one view, yet it sits here, shaped to this view. A benchmark for a wider-than-tall view can't reuse it without copying it, and a copy could later use a different colour or image type. Then its floor would no longer be "the same fill" the comment promises. So I'm moving the image helper and the floor into a shared header, "ViewPaint.h". There it takes a width and a height. This file includes the header and calls `viewImage (size, size)` where it used to call `viewImage (size)`. I'll check that the shared floor keeps the same translucent colour and the same software image type, so the curve floor still measures what it did. I'm doing it this way rather than keeping a local square wrapper, because the floor's argument layout has to match every caller's.

That changes `sizes`. The shared floor reads width and height from two arguments, so the curve sizes become pairs, {247, 247} and {516, 516}, with argument names "w" and "h". The curve benchmarks keep reading only `state.range (0)`. That's correct only because the views are square. I'll say so in a comment beside `sizes` and in `plotOf`'s comment, so nobody later adds a non-square pair here expecting the curve plot to follow. The header comment gets the sizes written as 247 x 247 and 516 x 516 to match.

Some things change in the reported output. The argument names now appear in every benchmark's name, for example "/w:247/h:247". The floor is registered as "floor/viewFill" instead of "floor/translucentFill". Anything that compares results against earlier runs by name will stop matching and needs a look. The numbers themselves should hold, because the image and fill are the same. The comment's old remark that the floor is the least any covering paint costs goes away; it now just calls the floor one translucent fill of the view's area.

For checking, the curve benchmarks should register and run at both pairs. The floor at 247 by 247 should cost about what "floor/translucentFill" did at 247, which confirms the shared version fills the same area with the same colour. The shared helpers need a look to make sure they use the same software image type; otherwise the floor is no longer a fair comparison.